In a long chat session, the conversation pane ends up holding most of the program's memory. It keeps layout data for every line it has ever shown, not only for the lines on screen. Memory use should stay modest however long a session runs. The pane should look and behave the same: colours, find, copy, saving, the context menu and scrolling.

The dialog pane is a QTextEdit subclass, PlainPane. It is read-only, rejects rich text, disables undo, and adds lines through its own end cursor with colour character formats. QTextEdit keeps the layout of every block it has ever held. That is why a long session's pane grows until it dominates memory. QPlainTextEdit lays out only the blocks it shows. It still renders character formats, so the colours survive. That makes it the natural swap, and is better than trimming old lines, which would lose history that find and save depend on. PlainPane's loadResource override and its paste, drop and copy hooks need checking against QPlainTextEdit's virtuals. setAcceptRichText does not exist there and goes away. Plain-text insertion already covers that job, so the comment on endCursor should stop citing QTextEdit::append.

The type change spreads to everything that touches the pane. The txtDialog() accessor and the m_txtDialog member change type. So do DialogSaver's context menu, the find benchmark, the find tests' settle helper, the main-window test, and the pane's own tests. Those tests should look the pane up as a QPlainTextEdit named txtDialog. They should keep the read-only and no-links checks and drop the acceptRichText check. Scrollbar behaviour while lines arrive needs a re-check, because QPlainTextEdit scrolls by lines rather than by pixels.